Across the sources and tests, the main window class is still called TForm1 and lives in MainForm.h. The PDF417 scan dialog is TPDF417ScanForm in ModalForm.h. These names say nothing about what the classes are, and they make the code and tests hard to read and search. I want the main window and the scan dialog to have descriptive class and header names, and every user updated, including the help-window tests, the scanner tests and the benchmarks. The build and the existing tests must behave exactly as before.

The help-window test builds the application's main window through a Window helper that holds a std::unique_ptr<TForm1>. It constructs it from a FormEnvironment carrying the recording messages, a temporary working directory and a fixed date. Several tests use TForm1's class constants: the F1 data rows loop up to TForm1::kPageCount, one test switches the tabs back to TForm1::kTitlePage, and the guide check requires the Russian guide folder to hold at least kPageCount + 5 pages. The dialog test also constructs scan::TPDF417ScanForm with the development key. None of these names says what the class is.

The fix is a pure rename. TForm1 becomes MainWindow in quillet/app/MainWindow.h, and TPDF417ScanForm becomes scan::ScanDialog in quillet/scan/ScanDialog.h. I could leave type aliases under the old names so call sites keep compiling. That would keep the unclear names alive, and half the code would drift back to them, so I update every user instead. The members the tests reach into stay as they are: kPageCount, kTitlePage, Edit1, Label3, Button2, readFiles, scanFromScanner and complete. Only the types and headers change, which keeps the rename mechanical and easy to review.

Other files have to move with it. The main window test file needs renaming and its test class becomes TestMainWindow. The shared WindowFixture must hold a unique_ptr<app::MainWindow>. The entry frames the fixtures forward-declare, such as TAltTable, are being renamed in the same pass (it becomes TableFrame), and the using-declarations for the date, layout and mask edits follow. The scanner and scan-read tests, the two small scan harness programs and the window benchmark all include the new headers. The build lists that name the old source and header files probably need updating too, and I still need to check them.

No behaviour should change, so no new test is needed. The proof is that the whole suite compiles and passes unchanged. That includes the F1 page rows, generated once per kPageCount page, the guide page count check, and the dialogs opening modally and taking keyboard focus under their new type names.